When no data folder is configured, the process log should still behave as a single database. An alarm that a worker thread such as the pump writes must be visible to the GUI thread's queries. Today that is probably not guaranteed, so alarms can silently go missing.

CProcessInfoDb is used from several threads, and each thread probably gets its own connection. With a real data folder, every connection opens the same file. With an empty data dir, the fallback most likely yields a private store per connection, for example an in-memory database. In that case the pump's InsertAlarmLog succeeds but lands somewhere the GUI never reads. I want the fallback to be one store per instance that every thread's connection opens. Patching each query to avoid cross-thread access is not an option, because the pump writing from its own thread is the normal case.

The storage index has the same fallback idea. Its test now reads DatabasePath only after the pump has inserted and the query has found the record. It still checks that the path is non-empty, lies outside the missing folder, and is gone once the index is destroyed. That suggests the fallback path is settled lazily, and it still needs a look to confirm.

My new test sets an empty data dir and a user name with a space. It opens the database, creates the tables, inserts one alarm on a std::thread and joins it. It then requires exactly one alarm when queried from the test thread. It calls StopPurge at the end.